The viewer lets a user choose how far the ground's level of detail may stray from full detail, in pixels of the drawn picture. The benchmark cannot be given that tolerance, so the quality/cost trade-off cannot be measured, and the same scene cannot be timed at different settings. The benchmark should take `--terrain-error PX`, check it the way the viewer does, and list it in its usage and help.

Right now the benchmark's parseOptions reads --render-scale, --render-filter, --json and the rest into BenchOptions. Nothing there carries the terrain error the viewer accepts. The snapshot and render tools gain the option in the same way, so the benchmark should match. I put the row in benchOptions with the shared terrainErrorHelp() text, so all the tools describe the option identically. I validate with parseTerrainError from app/command_line.h, which means including that header. It accepts only a finite number above zero. The error message uses kTerrainErrorRange so the stated range never drifts from the check. I also add the option to the usage line next to --render-filter.

I store it in the same two parts as --render-filter: the raw text in options.terrainError and the parsed pixels in options.terrainErrorPixels. This is probably because each run is a fresh child process, and the benchmark has to pass the original text on to it. I still need to check the code that starts the runs. It must forward the option and apply terrainErrorPixels to the drawing state, and BenchOptions needs both new fields. Edge cases a test should pin down: zero, negative values, "nan", "inf", non-numeric text and a missing value are all rejected with the range message; a valid value such as 0.5 is accepted; and leaving the option out keeps the default.